The exercise window only speaks one language. Its button captions, its accessible names for the panels and emblem, the case and question texts and the fault messages are fixed. The window should be able to open in a chosen language, with every text it shows following that choice, so users can work through the exercise in their own language.

Today Form1 takes only the random source, a scale and a parent. It builds its captions and accessible names through textOf, which reads fixed UTF-8 char pointers from captionOf and accessibleNameOf. Its Exercise prints the case and answers without any notion of language. Stage::fault is a std::string holding step names like "makecase". The window turns it into a message through faultMessage. Nothing in that chain can carry a language choice.

I'll give Form1 a Language parameter right after the random source and default it to {}, so existing callers keep working. I'll store it in language_ and pass it down to Exercise. From there it reaches the printing functions, and the window's caption and accessible-name lookups use it too. The text lookups will return std::string, so textOf takes that and uses fromStdString. The window title stays fixed and goes through fromLatin1. The fault becomes an enum, FaultStep, rather than a string. That lets the message be looked up per language instead of from an English step name, and checks like empty() become comparisons with FaultStep::none. Tests should pin two things. Captions and fault messages should follow the language passed in. And a Form1 built without a language should show the default texts.